The setting logic reads and writes the settings panel through the view by widget name strings such as "edtRead3" and "chkSYID". That ties command building and reply parsing to the window's control names. The panel's state should live in the engine as typed data, and the window should only hand the user's edits over. The parser tests need to check that state directly.

Today the parser test helper `f(n)` fetches `main.text("edtRead" + n)` from the fake view. The settings-reply case primes the twenty read-back fields by looping `setText` over the same string names. Command builders such as `systemIdCommand` and `routeCommand` also take a `View&` and test `isChecked("chkSYID")` and similar. A renamed control can break them without any warning. Since the engine now keeps a `SettingPanel` with typed accessors like `read(n)`, `tick(PanelTick)` and `choiceText`, the tests should read `engine.panel().read(n)`. I can't write to that panel from outside, so priming goes through `engine.editPanel` with a lambda, and `readBack.fill("?")` fills every read-back field at once.

I'm keeping the "?" sentinel. It lets each case show that a reply fills only its own fields, for example the COMS line giving fields 16, 17, 19 and 20. The sequencer and end-to-end tests switch over in the same way.